Opening a dataset stores every cell of every row as a QVariant in row blocks. For large result sets, where columns such as codes, event names and urgency repeat a few values down many rows, this takes far more memory than needed. The per-plan sharing of repeated texts today gives up after a handful of distinct values. Results should be kept per column, in compact form, so that large tables load and stay in memory cheaply. Reading values and locating rows must give the same results as now.

Today each ColumnPlan owns a RepeatedTexts that keeps up to 16 short texts, none longer than 160 bytes. It searches them linearly with memcmp and returns a shared QString. Once more than 64 misses build up after it is full, it stops looking for good. Every fetched value still becomes a QVariant pushed into a block of blockRows rows. Sharing the QString only saves the string payload, not the per-cell variant. A column with a few dozen distinct codes also quickly disables the cache.

I am moving storage to one Column per field. ColumnPlan::fetch appends into that column instead of returning a QVariant, so the repeated-text table belongs to the column, not the plan. RepeatedTexts becomes a dictionary of a column's distinct texts: add returns a small number for a text, and text(index) hands back the shared QString. Its capacity is 0xFFFF, and add returns -1 past that, so the column can fall back to plain storage. The keys live in a std::deque<std::string> because deque elements never move, which lets the unordered_map key on string_view safely. bytes(index) exposes the raw UTF-8 so equality checks can skip decoding, and clear resets everything.

Column, Dataset::value, and locate all need to agree on this. The integer matching in locate gets hoisted so it is decided once per search. Tests should check that repeated texts get one index and come back byte-for-byte, and that the capacity limit returns -1. They should also confirm that values and locate behave the same across nulls and mixed types, and that clear empties every part.